The Help > "Manual" PDF is currently rendered from the user part of README.md, which means everything before "## For developers". The user manual now has its own Markdown source, docs/manual.md. The manual tool, its usage text, and its checks should take that file as the source, so the README no longer has to carry the whole manual.

Today the qelt-manual entry point's header comment and its usage message both name README.md. Behind it, the ManualPdf code cuts the README at "## For developers" with ManualPartOfReadme and then renders that text. The manual now lives in docs/manual.md, so that cut has no purpose: the whole file is the manual. I am dropping ManualPartOfReadme and renaming WriteManualPdf's parameter to manualPath. Figures then resolve relative to the manual's own folder rather than the README's, which matters because docs/ is a different directory. The CLI still takes two arguments and returns 2 otherwise. Only its comment and usage text change, the usage text to "qelt-manual manual.md manual.pdf". The build rule that calls it probably needs to pass docs/manual.md instead of README.md, and I still need to check that.

The outline test should read its expected headings from docs/manual.md, levels 1 to 3, with no developer cutoff, and keep checking that the nesting matches and that every bookmark lands on a page. The many-lines test extracts its shell commands from the manual too, so it has to read the new file. Comments that point readers to "the README" for advice now point to the manual.